The pinyin reader gets 行 wrong when it stands on its own right after digits and counts lines or rows. 第3行, 共100行, 10行代码 and 2行1列 come out as xíng, but they should read háng. Such counts are common in technical and tabular text, so the error is easy to notice. A 行 that belongs to a longer word after the digits, as in 3行动 (xíng dòng), must still read as that word reads.

Right now a polyphone that forms a one-character word is read by its context model, where the data file has one. For 行 that model picks xíng after digits, probably because the labelled sentences have too few counted lines for it to learn háng there. The reader already has hard rules that override the model for 一 and 不, built on syllable ids looked up once in the constructor. I follow that pattern. I add an m_hang2 member, look up "hang2" beside the yi and bu ids, and in readRun set the first syllable to háng after the model has run. That happens only when the boundary before the run is a digit, the run starts with 行, the id exists, and standsAlone(0) holds. I do this instead of retraining or adding a dictionary entry, because a digit before the run is not something the word segmenter sees.

The standsAlone check is what keeps 3行动 as xíng dòng. The missing-id guard protects data files that lack hang2. I also update the header comment. Tests should pin 第3行, 共100行, 10行代码 and 2行1列 to háng, and 3行动 to xíng dòng. They should also cover the bank readings on slips (开户行, 收款行, 发卡行) and 行首.